The plan drawers hold stage-specific knowledge: stage numbers 1 and 4, command numbers, and three loose callbacks for the room-number option, the roof line and resetting roof snap points. Each stage should instead supply its own view options and overlays through the stage registry. Then the drawers stay generic, and stage behaviour lives with the stage.

Today HeimDsp always picks a per-stage drawer by CurStage. After that it resets the roof snap points for stage 4, using the resetRoofPoints hook or defaultResetRoofPoints. HeyaDspA decides whether to show room labels from a hardcoded test: stage 1 with CurCmd 27, or CurCmd 88 plus the roomNumberOption callback. YaneDspA calls yaneLine or defaultYaneLine. Each of these is a stage concern scattered through PlanDraw as separate std::function members. I'll replace them with a single pointer to the canvas's StageTable. The drawers ask it for a stage's view, roomLabels, roofLine, and afterRedraw. With no table, they fall back to their own view.

attachPlanDraw points the drawer at canvas.stages. The room stage registers its label rule, which is room-numbering or zoom while HeyaMode is 3. The roof stage presumably takes over the snap-point reset. Tests build a StageTable and attach the room and roof views. The label test should set HeyaMode directly and still count 0 labels with it unset and 2 labels when it is 3.